After a NodePod firmware download, the sequence reports success once the node has been tested and established. It does not confirm that the node actually runs the new application at the firmware file's version. A download that leaves the node in a loader, silent, or on an old version can still look done. I want each node identified again after its download, so that it only counts as finished when it runs the file's version, and so that the operator sees what it really runs.

Today `downloadNode` writes the firmware and then, unless `plan_.onlyLoader1`, calls `testAndEstablish`, and it returns that result. Nothing asks the node again what it runs. I am adding the same check to the processor and panel drivers, so NodePod should behave the same way. I plan to add a verify step after establish, guarded by `!plan_.onlyLoader1` for the same reason as establish. A loader-1-only run has no new application to compare against. The step will call `IdentifyNodePod` on the open gateway for `node.nodeId` and map `programState` to a readable description. State 1 is the application, shown as "P" plus `softwareVersion`. State 0 is "not detected". Higher states are "loader N", where N is the state minus 1. The result goes to the shared `VerifyDevice` with the target from `VersionFromFileName(plan_.firmwareFile)`, and a mismatch returns `kNotAtTarget`. I will use this shared helper rather than write a NodePod-only comparison, so the message and the result code match the other drivers.

I also want to keep each re-identified node in `identified_` and expose it, because the caller probably wants to refresh its view from real data instead of rescanning. A test should check four cases: a node in the application at the file's version passes; a wrong version, a loader state, or no answer each give `kNotAtTarget`; and onlyLoader1 skips the step entirely.